Several places in the codebase need the same thing: one coroutine parks until another thread says "look again". Each one builds it by hand from an experimental Boost.Asio concurrent channel with capacity 1, a try_send to ring, and an async_receive wrapped in redirect_error to wait. The event bus, the async mutex, exec approvals, the service shutdown and the test server all repeat this wiring and its includes. I want one shared kavo_core wake-up primitive that all of them use. The wake-up behaviour should stay the same everywhere, and the experimental channel should appear in one place only.

In the event bus, `EventBus::State` declares its own `Bell` alias for `concurrent_channel<void(error_code)>`. The receiver creates it lazily on its first wait with its own executor and capacity 1. `State::ring` calls `try_send` outside `mu`, and `Receiver::next` waits with `async_receive` through `redirect_error` into an error code it never reads. The comment relies on channel semantics: a full bell already means "look again". A ring that arrives while nobody waits is stored, and extra rings are dropped. The other files each repeat this alias, the capacity-1 construction, the `try_send` and the `redirect_error` dance.

I'll add a small `kavo_core::Bell` in `kavo_core/bell.hpp`. It has a constructor that takes an executor, `ring()`, and an awaitable `wait()` that returns the error code. The async mutex and exec approvals still read that code, while the event bus and shutdown paths ignore it. I prefer a named type over a shared alias. An alias would still force every caller to know the capacity, the `error_code{}` payload and the completion token, and those details are what keep getting copied. Hiding them also lets the implementation change later without touching callers.

The key edge cases are about timing. A ring that happens before anyone waits must not be lost, because the receiver checks the queue under `mu`, releases it, and only then waits. Several rings between waits can merge into one wake-up, since the loop re-checks state anyway. `ring()` must be callable from any thread, because `emit` and `release` run on producer threads. Ringing still happens outside the lock. In this file the nested alias goes away. `Receiver::next`, `emit` and `release` use the unqualified `Bell`, which resolves from `kavo_core::events` to `kavo_core::Bell`. I also need to include `awaitable.hpp` directly, since it no longer comes in through `use_awaitable`. I'll check that nothing else refers to `EventBus::State::Bell`.

Tests should pin down that a ring before `wait()` completes the next wait immediately. Two rings before one wait should leave no stray second wake that returns early. A ring from another thread should resume the waiter on its own executor. The existing event bus, mutex and approval tests should pass unchanged.